The viewer and the wizard each carry their own copy of the same one-time setup: register the compiled resource bundle, attach the program's stylesheet to the screen, and build UI from resource paths. The copies can drift apart, and each new program would need another one. I want one shared way to do this setup, with both programs keeping their current behaviour.

Today EnsureViewerResources guards itself with a function-local static bool. It calls qb_viewer_ui_register_resource, adds viewer.css through AddScreenStyleSheet, and registers the icons resource path with the default icon theme. ViewerBuilder calls that function and then wraps BuilderFromResource in TakeObject. The wizard has the same body with its own bundle and stylesheet and no icon step. I am moving the common steps into a ProgramResources class in the shared helper file. It holds the register function, the stylesheet path, an optional extra callback and a registered_ flag, and exposes Ensure and Builder.

Each program keeps a function-local static instance in an anonymous namespace. The viewer's icon-path step goes into the extra callback, which runs only when it is non-null, so the wizard can leave it out. The exported names EnsureViewerResources, ViewerBuilder, EnsureWizardResources and WizardBuilder keep their signatures, so callers such as WizardIcon need no change. The ordering stays the same too: the bundle, then the stylesheet, then the extra step. The header still needs the class declaration. A test should check that calling Ensure or Builder repeatedly registers only once, and that the viewer icons still resolve by name.